The bottom of the main window, which holds the format bar (Date, Time, theme, Bold, Fonts, Smileys and Raw), the web view and its page, is built and driven straight from the main window. Its check boxes, combo box, web page and a separate page-state struct are all members of the main window. Every main-window source file reaches into these widgets and that state to render a view, set the charset, list themes or count pages. I want the viewer to be its own self-contained panel, so the main window only asks it for things and reacts to what it reports. The window's behaviour must stay the same.

Today TfrmMain owns the viewer piece by piece. CreateRightArea builds a plain QFrame named PanBottom. It puts panFormat in it, with a WrappingRow of grouped check boxes, the cbxTheme combo and a hidden btnRaw, and below that a QWebEngineView with a SafeWebPage. ConnectHandlers wires each check box's clicked signal to RefreshBrowser, wires cbxTheme's activated signal to cbxThemeChange, and wires btnRaw to btnRawClick. A PageState struct behind page_ holds the theme, the theme names, the buffers, the counters, the page counter, the last page path and format_codes_enabled. ApplySystemCodePage pokes the web page's charset and the default text encoding in its settings. FormCreate fills the theme combo by hand, and btnFormatClick toggles panFormat's visibility directly.

The cause is simple: state and widgets that belong together are spread across the window's files. I plan to make PanBottom a ViewerPanel, built from the program folder and the temp folder. It will own the format bar, the browser, the page and what PageState used to hold. The window then keeps only intent. FormCreate calls EnableFormatCodes, ListThemes and ResetPageCounter. ApplySystemCodePage hands the panel the charset string through SetPageCharset, and the panel probably applies it to both the page and the default encoding as before. btnFormatClick asks ToggleFormatBar for the new visibility, then syncs mnuFormatToolbar and btnFormat with it.

I could keep exposing the check boxes through accessors and leave the connections as they are. But the window would still know the panel's insides, and tests that find controls by object name would still depend on the window naming them. Signals are cleaner. optionsClicked goes to RefreshBrowser, themeChosen to cbxThemeChange, and rawClicked to btnRawClick, each guarded as before. A new countersChanged signal goes to vsStatRepaint. The statistics show each view's counts as it ends. Once the render loop and its counters live inside the panel, the window can no longer repaint after it finishes, so the panel has to announce it. That is also why msgChange can stop resetting the counters itself.

Some edge cases need care. The theme combo used to start with index −1, so nothing was selected until settings loaded. The panel's ListThemes must keep that, or LoadSettings could see a spurious theme. btnRaw starts hidden, and Date, Time, Bold and Fonts start checked while Smileys does not. That has to carry over into the panel's constructor. ToggleFormatBar takes the window so that isVisibleTo is still measured relative to it. msgChange still checks PanBottom->isVisibleTo(this), which works because ViewerPanel is a widget.

Other things change alongside. The header loses the individual control pointers, the PageState forward declaration and page_, and ViewPagePath. The page path presumably moves into the panel using the temp folder it is given. The read accessors such as html_buffer, counters, theme and theme_names now forward to the panel, and CurrentRenderSettings takes options() whole. NameControls drops the viewer's entries, so the panel must name its own children, and probably itself, as PanBottom. The frmmain_page_state and safe_web_page includes become viewer_panel includes. Whether any remaining code still uses the SafeWebPage forward declaration needs a look.

Tests should pin down several things. Clicking each option box triggers a re-render. Choosing a theme reaches cbxThemeChange. The format toggle keeps the menu item and button in sync. The counters in the statistics match a finished view. Lookups by the old object names, such as ckDate and cbxTheme, still find the controls under the window. And the theme list starts with nothing selected.